The trainer's shared state is a grab bag. It mixes what the screen shows with the examination's own bookkeeping: the question number, right answers, question figures, answer slots and elapsed time. It also holds scratch values such as the figure text just described, and it keeps old field names like CurFigure. The examination should own its record, and scratch text should stop living in shared state. The preview and jump tests must keep checking the same behaviour: leaving an examination keeps its record, and a rejected jump during an examination changes nothing.

Today these tests read and write examination data straight off the trainer state. They read state.QuestionNo, state.RightAnswers, state.QuestionFigure and state.AnswerSlot, and they set state.ExamSec by hand. ExpectPreviewOf also compares state.sFigureText with the expected figure text. The examination code is being changed so that question number, right answers, question figures, answer slots and time live in a record it owns. The shared state keeps only what the screen and the mode need, such as current_figure, labels, mode and language. sFigureText and SavedFigure go away because AskQuestion passes the text straight to SetLabelText, and FillAnswers keeps the text in a local and no longer overwrites current_figure. None of those old fields will exist, so every test that touches them has to move.

I could have left copies of the record in the state so the tests compile unchanged. That would bring back the double bookkeeping this work is meant to remove. Instead the tests read the record through the examination, as rig.exam.Record() or the rig's shorthand rig.Record(). They take the answer slot from the rig's Slot() helper, which the step-by-step exam tests already use, rather than indexing the array by a hard-coded question number. The calls that used AnswerSlot[1] right after Start and AnswerSlot[2] after one right answer fit that helper, because both index the question currently on screen.

The time check needs care. The test used to write ExamSec = 12 and then check it survived the switch to Preview. Writing into the record from outside would test nothing real. I drive the clock instead with rig.Tick(12 * 4), labelled twelve seconds, and expect Record().time.seconds to be 12 afterwards. This assumes four ticks per second. The other suite's kTicksPerMinute of 240 fits that, but I should confirm the rig's tick rate matches before I trust the number. The same test should also confirm that the examination has really stopped after the switch, so I assert its phase is idle. If it were still asking questions, clock ticks or later answers could change the record the test says is kept.

Dropping the sFigureText comparison loses a check: that the description reached the screen and not just the state. Comparing label_text[0] with FigureText alone would pass vacuously if a description came back empty. So I check first that label_text[0] is not empty. This matches the comment in FillAnswers that every figure has a text of its own, and the emptiness checks the other suite now adds.

The Snapshot and ExpectUnchanged helpers also take question_no and right_answers from the record. A rejected jump during an examination is then still shown to leave the record, the labels, the panel and current_figure alone. The follow-up answer must still move the question number to 3 with one right answer. That shows a rejected jump does not count as an answer and does not skip the question.

Elsewhere the rename from CurFigure to current_figure is mechanical, including in Arrange, where current_figure is set directly on the state. The rig itself still needs a look: it has to expose Record(), Slot() and Tick() the way these tests use them. The exam tests in the other suite already call rig.Record() and rig.Slot(), so that part is probably in place.